The stocks page accepts any text in the address's symbol parameter. It only uppercases it, so junk such as "brk b&x<" opens a tab with that text. Text that is not a valid symbol should be ignored, and the page should fall back to the currently selected ticker, just as when no symbol is given.

Today the page takes `query_param("symbol")` and passes it through `base::upper_ascii`. It falls back to `selected_ticker` only when the result is empty. Any non-empty text therefore becomes the requested ticker and is handed to `open_with_requested`, then saved with `save_tabs`. I want one rule for what counts as a symbol, so I'll route the parameter through `base::read_symbol` from base/symbol.hpp. It returns an optional, and `value_or(selected_ticker)` turns "missing" and "not a symbol" into the same fallback. That is simpler than an extra empty check next to a separate validity check. I assume it also normalises case, because the test expects "eur/usd" to become EUR/USD. That needs checking.

In the tests, the URL-encoding case can no longer use "brk b&x", because that input now falls back. So I'll use "eur/usd", expecting the tab "*EUR/USD " and the address "/stocks?symbol=EUR%2FUSD". A new case pins that "brk b&x<" with NVDA selected yields "*NVDA " and "/stocks?symbol=NVDA". That shows the rewritten address follows the fallback, not the rejected text.